Printing to a PDF file can fail silently, for example on a full disk. The run reports success even though the file was never written. Instead, the user should get the print-failed message naming the file, with the system's reason on a line of its own. An existing PDF at that path should stay untouched.

Right now, once handOver() succeeds, the print path calls finishRun() on the device and returns PrintOutcome::Printed without checking anything else. A file printer only puts its file in place during finishRun(), so a write or fsync failure at that point goes unreported. The fail() path is similar: its message holds only refusal_. When the device failed on its own and nothing refused, the user sees the bare "print failed" line with no reason. The device interface is gaining a failure() call for this.

My plan is to ask the device for failure() right after finishRun(). If it is non-empty, I set the error to printFailedText(destination, why) and return Failed. In fail(), I use device->failure() when refusal_ is empty, so a refusal still takes precedence. The check must come after finishRun(), because checking earlier would miss the commit.

Tests should cover two cases. A missing folder should produce the ENOENT text. A simulated full disk should produce the ENOSPC text and leave the previous bytes of the file intact. A later print with room should then replace the file and leave no stray temporary file behind.